When a list is opened from the incoming folder, either picked on the lists screen or found by a scanned code, the program reads the file on the main thread. If the folder lives on a network share that stops answering, the whole window freezes until the read returns, possibly forever. Opening an incoming list should never block the windows longer than a short limit. A list that cannot be read in time should be refused with a status message, and the program should carry on. Lists that read normally must still resume their progress file.

Today both paths from the incoming folder call LoadList directly: the lists screen's OnOpen and OpenScanned. LoadList reads the file through io::ReadAll on the main thread, then computes the CRC with FileCrc32, which reads the file from disk a second time. A hung share therefore stalls the UI in the read, and would stall it again in the CRC pass. A timeout on the main thread isn't possible because a blocking read cannot be interrupted.

So I read on a detached thread and wait on a condition variable for IncomingReadLimit, with 3 s as the default. The shared state lives in a shared_ptr, because the thread can outlive the wait when the share never answers. If the wait times out, I show "Файл X не загружен: файл не прочитан за N с" and return; N is the limit rounded up to whole seconds. If the read fails, the status shows its failure message. On success I pass the bytes to LoadList through a new optional pointer. LoadList uses them in place of reading, and takes the CRC from BytesCrc32 over those bytes, so nothing touches the share again. That is why the CRC of bytes must equal FileCrc32 of the file, otherwise the progress file would restart. The ordinary LoadList path without bytes stays as it is for the other callers.

The tests pin down two things. First, an incoming list loaded off-thread has a ProgressCrc equal to FileCrc32 of the file. Second, on POSIX a FIFO with no writer stands in for a hung share. With a 200 ms limit it is refused with the "1 с" status and RowCount stays 0. Afterwards the test writes into the pipe so the detached thread can finish.